The shared application layer, with its dialogs, error handling, handler wrapper and session, now lives under a new name and namespace. The old `app` directory and `lumora::app` namespace are being retired, so every test that includes those headers or qualifies names with `app::` no longer matches the library it is meant to exercise. The error-box tests need to point at the renamed layer, and so do the end-of-day and lookup-list tests. The suite should build and check the same behaviour as before: error text formatting, exceptions caught in handlers and at notify, and scripted dialog answers.

This test file pulls in "app/application.h", "app/dialogs.h" and "app/handler.h". It opens `lumora::app` with a using-directive. It also names `app::errorText` and `app::handler` explicitly. The metatype declarations for `dialogs::Buttons`, `Answer` and `Icon` spell out the full `lumora::app::dialogs` path. With the layer moved to the `kit` directory and the `lumora::kit` namespace, all of these references go stale, and the file stops compiling.

The fix is a mechanical rename. I switch the includes to "kit/...", the using-directive to `lumora::kit`, the explicit `app::` qualifiers to `kit::`, and the `Q_DECLARE_METATYPE` arguments to `lumora::kit::dialogs::...`. The `kit` includes sort after the "db/" ones, so I reorder them to keep the include block alphabetical. I could leave a `namespace app = kit` alias somewhere to avoid touching the tests. That would keep the old name alive, though, and would undo the point of retiring it. So I qualify everything directly. Unqualified uses such as `dialogs::Message`, `dialogs::Icon::Error` and `kAppTitle` resolve through the using-directive and need no edit.

The metatype declarations need the most care. They have to name the exact type that the data-driven test columns hold. If I left a stale `app` spelling there, the build would fail or register the wrong type. The qualifiers on `errorText` and `handler` also matter. The `kit::` prefix keeps the test calling the library functions rather than anything a local name could shadow. The other test files in this area need the same treatment. That covers the end-of-day report and list tests and the lookup-list tests, including their `session()`, `Session{}`, `setFileAnswerer`, `clearAnswerer` and `kAppTitle` uses. The build files and the library sources probably need updating too, and that still needs a look.

No behaviour changes, so no new test cases are needed. The existing ones have to keep passing unchanged. `errorText` should still format messages as expected. An exception thrown inside a wrapped handler should still produce exactly one error dialog, with the app title, Ok button and error icon, and leave the window visible. An exception reaching notify should still show one error box.